Each echo of the ping cycle allocates a fresh packet buffer just to build its ICMP echo request, and the cycle sends one request with every echo. That makes the echo path allocate on every call. The cycle is being trimmed so that the per-echo work (waits, label reads, the echo itself) costs as little as possible. Building and sending a request should no longer allocate each time, and what goes on the wire must stay the same.

Right now echoRequest returns a new std::vector<unsigned char> of 8 + size bytes by value. It fills in the type, identifier, sequence and, when asked, the checksum. Both echoOnRawSocket and echoOnPingSocket take that copy, hand it to sendRequest, and then it is freed. Because the cycle calls this with every echo, each echo pays one heap allocation and one free. I want a buffer that lasts across calls: a static thread_local vector that echoRequest refills with assign(8 + size, 0) and returns by const reference. assign keeps the capacity the vector already has, so after the first call or after a larger size it no longer allocates. Zero-filling everything matters because the checksum and the unused header bytes must start at zero, exactly as the freshly built vector guaranteed. I choose thread_local over a plain static so that echoes running on different threads never share one buffer. A buffer passed in by the caller would also work, but it would spread the change across both callers for no gain.

The cost is that the returned reference is only valid until the next echoRequest call on the same thread. Both callers use pkt only for the sendRequest right after it, so I change them from auto to const auto&, which avoids a copy that would bring the allocation back. The comment on the function should state this lifetime. A test should check that two successive requests of different sizes produce the same bytes and checksum as before. In particular, a shorter request after a longer one must not carry stale bytes.